Scripts and tests that drive the printer emulator can see how many request frames arrived, but not how many requests were actually carried out, or which commands they were. Refused and NACKed requests get counted together with the rest. A check of what really reached the printer needs a per-command tally of executed requests that never shrinks.

Today PrinterEmulator keeps a record of the requests it received in requests_. Very long runs trim that record to roughly the most recent 20000 entries. It also keeps request_total_, which is never trimmed. Neither one says whether the printer did what a request asked. A refused or NACKed frame counts the same as one that was answered. The control header now promises a "counts" answer: a received total, an "executed all" total, and one "executed <command> N" line for each command number carried out at least once. So the emulator has to keep that tally itself.

I'll add a std::map<uint8_t, size_t> executed_, keyed by command byte, and expose it through ExecutedCounts() beside RequestCount(). A map fits because it only holds commands seen at least once, and its order is already ascending, so the answer comes out stable. The increment belongs where a request is answered with a reply or an ACK, and also in the ack-silent path. It must not happen for refused, NACKed or wholly silent requests. Whether ClearRecord() resets the map still needs a decision; the header comment calls the counts never trimmed. Tests should check that NACK, refused and silent faults leave the count unchanged, and that ack-silent raises it.